When the main volume is resized to a side larger than a volume can have, the volume itself is capped, but the camera is still framed on the requested size. It then aims at empty space far beyond the actual volume. The camera should frame the volume as it was actually created.

ResizeMainVolume sets the clear colour and calls ResizeVolume(size). It then takes the largest side of size to place the camera: target at the centre and position pulled back along z. ResizeVolume probably clamps each side to MaxVolumeSide(), but the framing still reads the caller's unclamped size. A request of 2000 by 4 by 4 therefore centres the camera around x = 1000 while the volume stops at the cap. The fix is to clamp size to MaxVolumeSide() per axis after ResizeVolume and before the framing math. An alternative is to read back the size actually stored in the volume. Clamping locally keeps this function independent of how the store reports its size, but the two must agree. I still need to check that ResizeVolume clamps with the same bound.

In the test, I resize to 2000, 4, 4 and assert three things. VolumeSize(0) must equal kMaxVolumeSide, 4, 4. The target must be 512, 2, 2, which implies a cap of 1024. The position must be 512, 2, 2 + 1028, which pins the distance formula on the clamped extent. Sizes below the cap must frame exactly as they do now.